In the decoded VM, a call made by name, as the editor's macros make them, cannot keep the callee it found: each call goes back through the names hooks to find it again. These calls should stay on the fast call path while still finding whatever the names table says at the moment of the call.

Today `module_image` checks `name_is_valid(module) & NF_MODULE` and then calls `name_load_block`, which looks the entry up a second time. That was harmless when it ran rarely. Once calls by name go through `resolve` on the record path, it runs for every such call, so I want one lookup. The check and the load move into a names-side `name_load_module_block`. It looks the entry up once for both the check and the load of a resident block, and returns ERR_INVALID_ARGUMENT for a missing entry or a non-module. That is probably the same as the old check, though I still need to confirm that `name_is_valid` reports the entry's flags and not some other validity bit. The resident and load behaviour is shared with `name_load_block` through the same helper.

The second part is setting `h.resolve_keeps = true` in `names_attach_vm`. This tells the VM that what this resolver returns may be kept in a call's record. The record keeps it only while nothing but records and polls that run no code has run since, and no other module was touched in the code cache. The names table and the cache then cannot have changed.

The test has to cover a rebind of "step" to step2, made either by a poll that runs code or by a handler at various pops. It must check that every later call finds step2, in all modes alike, both for a callee in the same module and for one in another module.